The chart markers don't show the values they were put at. The horizontal pair on the acceleration chart is meant to sit at +1 g and −1 g, but the read-outs say something like "Y1=0.9…" because they report the nearest pixel row. When the window is maximised, the markers keep their pixels and their values drift. Hiding the vertical markers also leaves the speed chart's stale X read-outs on screen. Until the user drags or zooms, the markers should show their set values exactly and keep them when the window is resized. Hiding a marker pair should clear its read-outs on both charts.

Today a marker is really a pixel column or row. When markers are placed after start-up, the value asked for is turned into a pixel, and from then on the read-out is whatever that pixel converts back to. That is why `markerReadouts` can only check that Y1 starts with "Y1=0.9" and that Y2 starts with "-1.0" or "-0.9". It is also why a resize, such as a window manager maximising the main window, moves the markers to different values. The pixels stay put while the scale under them changes. The test even records a known oddity: `CursVClicked` resets only `gbxCurseursAcc`'s X labels, so `gbxCurseursSpeed.CursX1` still says "X1=…" after the markers are hidden.

The fix has two layers. At the cursor level, a value given to the cursor should survive as long as the cursor stays on the pixel that value maps to. It should only fall back to the pixel's own value once the cursor moves. A cursor-level unit test will cover this: set 4, reposition to the same column and still read exactly 4, move one column and read that pixel's value, and change scale and read the column's new value. At the display level, the markers need to be placed again from their values whenever the chart is re-laid-out. That holds only while nothing the user did has put them somewhere else. After that, they keep their pixels as they do now.

I could always re-place the markers from stored values on every resize. But then a marker the user dragged would jump back to ±1 g on the next resize, which is wrong. So the display needs to know whether the current placement is still the initial one. Several things end it: a left-button mouse-up on a chart, since either a marker was dragged or a box was zoomed; un-zoom; and rebuilding after a file is opened. Initialising the main graph starts it again.

The first window at start-up should span the acquisition's total time, so both `Acc` and `Speed` get their signal width from `AcqSettings.AcqTotalTime` before the graph is initialised. The new test checks that the width is 10.0. With that width, the vertical markers should read X1=4.00s and X2=8.00s. The acceleration pair stays at ±1 and the speed pair at ±1000, probably in the display's units for each chart.

`CursVClicked` and `CursHClicked` should clear the X or Y read-outs of both marker groups, not just the acceleration one. Markers shown again rewrite their own labels, so clearing both groups is harmless. In `markerReadouts` I'll then expect "-" for the speed group's X1 and DeltaX while its Y1 still ends in "dps". Toggling the horizontal button should clear speed's Y1 as well, and a second click restores the markers for the drag check that follows.

The new test, `markersSitAtTheirValuesUntilTheUserPlacesThem`, shows both marker pairs and checks the exact labels. It resizes to 1400×1050 and checks that the labels are unchanged and that the acceleration Y1 value is within 0.02 of 1. Then it presses and releases on the chart at the first vertical marker's column, resizes to 1000×700, and checks that the marker kept its pixel and no longer reads 4.00s. Finally, the exact "Y1=1.00g" and "Y2=-1.00g" comparisons replace the loose prefix checks in `markerReadouts`.